Large downloads are meant to be fetched in parts over extra helper connections to the same server. Each of those connections has to log in again, and today the only way is a full login that walks every method: agent identities, default key files, keyboard-interactive, password. The server sees refused attempts it may count against the account. A second connection should log in only the way the first one did.

Today the authentication class exposes only login, which reads the server's offered methods and then works through tryAgent (every identity the agent holds), the key files, and trySecret. trySecret tries keyboard-interactive, falls back to password, and both are inlined in it. That order is right for a first connection. For a helper connection it wastes attempts, and each refused attempt counts against limits on the server. The Result of the first login already records the method and the key file that worked. So I am adding a repeat entry point that takes that Result plus the secret and the agent socket, and uses that single method only. To do this I split trySecret into tryKbdInt and tryPassword, so one can run without the other. I also give tryAgent an optional identity comment to filter on. Inside its loop, previous has to advance before the skip, or libssh2_agent_get_identity would never move past a skipped identity.

The session side keeps what repeat needs. The secret is held in memory only when the way in uses it again: a password, keyboard-interactive, or an encrypted key file. Release clears it. The agent filter matches by comment, so two identities with the same comment would both be tried if the first is refused. That probably needs a look. Tests should pin down that repeat after a password login sends no publickey attempt. They should also check that a filtered agent run tries only the named identity, even when it is not the first one.